Importing and exporting protocol workbooks has several problems. The spreadsheet export command is offered whenever workbook support is built in, even when nothing on the machine can open an .xlsx file. Imported numbers sometimes appear in exponent form ("1E20", "1,5E-7") instead of plain digits. Times lose their fractions of a second. Some damaged files could crash the parser. Exported cell text that happens to look like a workbook escape sequence may not read back unchanged. The goal is a faithful round trip, plain number text, precise times, and a clear "damaged" error for bad files, with the export command shown only when it can actually work.

Right now this file does everything itself. It detects xlsx or ods through orcus, loads the document, and classifies number formats with KindOfFormat and KindOfBuiltinFormat. It renders dates and times in DateTimeText and formats numbers in NumberText, which turns exponential 'g' 15-digit output into a mantissa, an "E" and an exponent. On top of that there is a WorkbookSupport flag behind IsAutomationServerInstalled, which answers true for "Excel.Application" whenever the flag is set. That flag has nothing to do with whether an application exists that can open the file the export produces.

The availability question belongs to the panel, not the bridge. I plan to remove IsAutomationServerInstalled and setWorkbookSupport here, along with the test that toggles them. The panel will ask its shell for an application registered for the xlsx MIME type and enable the spreadsheet command from the answer. It will also report when an exported workbook cannot be opened. The file filters no longer depend on that flag either. Those panel and shell pieces still need their own check, especially the asynchronous callback guard.

For reading, the cell-level logic moves out of this file. TWorkbookReader::Parse does the parsing, and WorkbookCellText handles the text rules: number formatting and the escape handling for string cells. Keeping them in one place lets export and import share the same rules. Export runs every string through WorkbookCellText::EncodeEscapes before worksheet_write_string, so text that resembles an escape sequence comes back as written. The alternative was to keep patching KindOfFormat and NumberText inside this file, but that would leave encoding and decoding split across two places. Number text drops the exponent form. The test data moves to "100000000000000000000" and "0,00000015", and the number test calls WorkbookCellText::Number directly. The header comment should also say that times carry fractions ("00:25:13,45") and that a cell which cannot be converted makes the read fail.

I keep the isolated run with its timeout and memory limit around the parse. A damaged or hostile file can still crash, exhaust memory or stall the reader, and that should end only the import. I will rewrite the comment to say this rather than blame the parsing library. The data stream that carries ok, the error text and the rows between the processes gets an explicit little-endian byte order on both the writing side and the reading side. The two sides must match, or the stream status check flags a valid result as garbage. Little-endian probably matches how the strings are held in memory, so they cross over as they are.

The edge cases sit mostly in the reader now, but the contract here stays the same. ReadWorkbook still returns at least one row of colCount texts, still clears rows on failure, and still reports a stream error when the child's output cannot be decoded. The col-element-without-range regression file should still be rejected as damaged. The reason is now probably a checksum failure in its styles part rather than an abort, so the exact message prefix may differ.

The tests should pin down several things. Export-then-import must reproduce the table, including large numbers written out in plain digits and a string that looks like an escape. The damaged-workbook test should only require that the error contains "beschädigt", that rows come back empty, and that a later import still succeeds. The number-text rows should cover fractions, whole numbers, negatives, tiny values and the 0.1 + 0.2 case. The availability test goes away along with the flag it exercised.